Saving the litter notes window rewrites the litter's remark and photo and every young animal's remark and photo, even when nothing was touched. Remarks can come back altered, for example with different line breaks, and untouched entries are written for no reason. Only what the user actually changed should be written, and an unchanged remark should be written back exactly as it was stored.

Today `remarks()` fills the litter's remark from `m_remark->toPlainText()` and the photo from `m_photoPath` without any check. It also inserts every frame's remark and photo into `remarks.young`. The shown text is not always the stored text, since the edit widget can change line breaks. So a plain open-and-save can alter stored remarks, and it writes every young animal's entry. To fix this, I keep the stored remark next to what the widget showed right after loading, using `KeptValue(text.remark, m_remark->toPlainText())`. I also keep `m_storedPhoto` as the stored picture. The litter part of the result is then filled only if the remark or photo differs from what was loaded. When it is filled, the remark goes through `written()`, so an untouched remark keeps its stored form. A null photo becomes an empty string.

`BemseFrame` gets the same treatment. Its `remark()` returns the stored form while the shown text is unchanged. A new `edited()` is true for a young animal that is not stored yet, or when its remark or photo differs from the stored one. Only edited frames go into `remarks.young`. `LitterRemarks` now carries an optional `litter` part instead of separate remark and photo fields. Whatever consumes it still needs a look, to make sure a missing litter part or a missing young means "leave as is" and not "clear".

Tests should check three things. Opening and saving with no edits writes nothing. A remark stored with CRLF line breaks survives unchanged when only the photo changes. Editing one young writes only that young.